The budget execution files (commitments, their reversals, reinforcements and units, liquidations and their cancellations, invoices, monthly payments and their cancellations, and withholdings) are now generated like the budget and accounting groups, but the table of field cuts knows only the earlier kinds. A line from one of these files therefore cannot be split into its fields the way MOVCONMENSAL and its siblings can. Each of these kinds needs its field start columns and line width as the court's layouts give them. PAGAMENTORETENCAOEMPENHO is vetoed by the court and has no layout, but it should still be listed.

The function tabelas() maps a kind's name to a TabelaCorte: the 1-based columns where each field starts, and the full line width. Until now the budget execution kinds sat in kindsNaoConstruidos, so nothing here was needed for them. With kindsExecucao being registered alongside kindsOrcamento and kindsContabil, those kinds become real output, and any code that cuts their lines by name will find no entry. That is the gap I am filling. I am keeping to the existing style of one literal entry per kind. Deriving the cuts from the new layout functions is possible, but that would tie this table to the generator code, and the other groups do not work that way.

I take the positions from the court's field order for each layout. The width is not always the last start column. For EMPENHO and ESTORNOEMPENHO it equals the last start (1095 and 176), so their final field is one character wide. For REFORCOEMPENHO the last field starts at 49 in a 64-column line. PAGAMENTORETENCAOEMPENHO has no layout at all, so I give it an empty position list and a width of 0 and add a comment saying it is vetoed. Listing it keeps every kind in the group present here, rather than leaving one lookup to fail. Code that consumes this table probably needs a look to confirm it copes with an empty list and a zero width. I am trusting the layout widths here, so a mismatch with what the generator writes would mean miscut fields.

A test should check several things. Every name in kindsExecucao should have an entry here. Each width should match the line width the kind declares. Positions should start at 1, be strictly increasing and not exceed the width. The vetoed kind should come back as empty with width 0. A sample line from EMPENHO and from NOTAFISCAL, cut by these columns, should yield the expected field values.